The seven screens are made lazily on first use with nothing to tell them which stage or clock to run on. Their timers therefore cannot be driven by a clock that tests control, or by the program's real steady clock. Screens should be made on a given stage, and every screen variable should start at its start value.

Today forms() makes a Forms with its default constructor the first time it is called. discardForms() deletes it, and the next forms() builds all seven again. So nothing can hand the screens a ui::Stage, and tests drive timers by calling fire() directly instead of advancing a clock. I want the screens to be built on an explicit stage. The aggregate struct gets an explicit constructor that passes the stage to Form1 through Form7, and a separate makeForms(stage) call discards any old set and builds a new one. forms() then only returns the screens made last, and it asserts that they exist instead of making them.

I prefer this to a default stage global because main and the tests each own their own clock. main has to call makeForms with a SteadyClock-backed stage before anything shows. Tests, such as the monkey's restart, call makeForms with their test stage and advance a TestClock, probably by a timer's period in milliseconds. The comment on discardForms no longer promises that forms() rebuilds anything. A test should check that advancing the clock by a period runs each timer's handler exactly as fire() once did.